The settings class still exposes its reading and writing entry points under the names GetIniSettings and WriteIniSettings. Around it, the rest of the application is moving to plain, descriptive names: the main window, its load step, the refresh cycle and the control-voltage handler. Next to those, these two names read as odd, and the Get/Write pair is not even symmetric. I want the two entry points renamed to short verb names that say they load and save the settings. Behaviour, signatures and the file format must stay the same, and every caller, including the tests, must use the new names.

IniSettings has two static entry points today. GetIniSettings takes a ControllerState, a CommandLine and a Geometry. It reads Left and Top from the General section, with computed defaults when they are missing. It reads model, port, auto refresh and simulation, then applies the command-line model and port switches, and returns the window's new top-left in twips. WriteIniSettings takes the state and a top-left point. It writes Left and Top through StrOf of a float, then the rest of the settings. The header comment documents both in that order. Nothing is wrong with what they do. The problem is only the names, which stand out now that the surrounding code is getting plain names: MainWindow, load, runCycle, apply.

I'll rename them to load and save. Both are members of IniSettings, so the class name already says what is being loaded or saved, and the pair reads symmetrically. I considered names like loadSettings/saveSettings, but that repeats the class name. I also thought about keeping the old names as forwarding wrappers. That would leave two names for the same thing, and every caller lives inside the project, so a clean rename is simpler.

The change has to be purely mechanical. The parameter lists, the return type QPoint, the void return of save, and the bodies all stay as they are. That means the default placement via defaultLeft, the clamping in placeWindow, and the leading-number parsing are untouched. The header comments can stay as written, because they describe behaviour rather than naming the functions. One edge case: the class also has a static placeWindow and helpers such as defaultLeft. I need to make sure the new short name load doesn't clash with any existing member, and that no call site breaks where it happens to sit next to MainWindow::load. MainWindow::load is a member of a different class, so that isn't an overload conflict. I just have to keep the qualified IniSettings:: prefix at each call.

Beyond the header and the implementation, every caller needs updating. The main window calls these on startup and exit, probably from its load and close paths. That file is being renamed at the same time, so I'll check it uses the new names. I'll grep for GetIniSettings and WriteIniSettings across the whole tree, including bench drivers and any documentation, so nothing is left over.

In the unit test file, each call becomes IniSettings::load or IniSettings::save, and the expectations stay exactly as they are. That covers several things: the default position of 19800, 4600 on an empty store; precedence of command-line switch over stored value over default; /COM7 selecting port 0; a saved position of 100, 200 coming back on the next load; clamping to 19800, 9202 with fractional geometry; odd-height rounding; and the exact file text, including -1 for a non-zero auto-refresh flag and -3 as a stored port.

Those tests already pin down the behaviour. If they pass unchanged under the new names, that shows the rename altered nothing observable. I won't add new assertions, since a rename adds no new behaviour to check. The one thing worth watching is that the test still links against the renamed symbols, so a missed rename in the implementation file shows up at build time.